The help window has two problems. First, the Index tab can list the same term more than once, because several pages may declare the same keyword. The list is then cluttered, and it is unclear which entry to pick. Second, the Contents pane can be narrower than its longest titles, so some entries are cut off. Each index term should appear only once, and every Contents entry should be fully readable. The help pages themselves should also stop declaring the same term on more than one page.

Today `frmHelp::loadContents` walks the contents entries in order, reads each page's keywords with `ParseHelpKeywords`, and appends every term to `m_index` with no check for repeats. When two pages declare the same title, the stable sort puts the two entries side by side with identical text. The contents list also has no width set from its items, so long titles can be cut off at the pane's edge.

For the index, I keep a list of titles already taken and skip any term whose trimmed title matches one of them, ignoring case. That keeps each term at the first page that declares it, in contents order, which matches how the pages are visited. Merging duplicates into one entry with several targets would need a chooser, and a single link is enough here. For the pane width, I set the minimum width from `sizeHintForColumn(0)`, plus the frame on both sides, plus the vertical scrollbar's width. Adding the scrollbar covers the case where the list scrolls. This needs the QScrollBar header.

The tests pin down both sides. At the page level, every file reachable from the contents, with anchors stripped and duplicates removed, contributes its keyword titles, lower-cased and trimmed, and no title may appear twice. This catches authoring duplicates that the runtime would otherwise hide. In the window, the index list must hold each text only once, ignoring case. Each contents item's text advance must be less than the viewport width. The help pages that now repeat a term probably need editing so the page-level test passes.